Reading plain numbers from a list is slower than it needs to be, because every blank skipped and every digit scanned is also checked against the chunk's end. Plain value scanning should go faster, and a number cut off by the chunk's end must still be refused.

In ListRead, plain_value_start skips blanks while testing `p != end` against the source's `peek_end`. The number reader then passes that end into `scan_plain_number` and zeroes `digits` when the number runs to the end or is followed by anything other than a blank or line feed. Those bounds tests sit on the hottest loop. The input source is now to keep a NUL byte after each chunk, and `scan_plain_number` is to take only a start pointer. So I drop the end from both places. The NUL stops the blank loop, and it ends a number just as the old bound did.

The edge case to get right is a number that reaches the chunk's end. Before, `number.end == end` caught it. Now `*number.end` is the NUL, which is neither a blank nor a line feed, so `digits` is still set to 0 and the number is refused as before.

A run of blanks up to the chunk's end now stops on the NUL and returns `peek_end`, as it did before. This only holds if every source, including `InputSource::empty()`, really keeps that NUL. That is probably why the empty source now gets a buffer and UnitRead has to handle its placeholder source differently. I still need to check those callers.

Tests should pin down three things. A number flush against the chunk's end is rejected. Trailing blanks at the chunk's end are handled. Reading from an empty source reads no past-end byte.